Printing a receipt from the ticket view always goes through the system printer, so a shop with a raw ESC/POS receipt printer (which the print settings can now describe) cannot use it from a sale, and its cash drawer never opens. There is also no way to reprint an old ticket's receipt as a reprint. Receipts should go to the configured receipt printer when it is not the system one. A reprint should be marked as such, show the sale paid exactly when its cash is no longer valid, and never open the drawer. Every drawer opening should be logged.

Today `ShopPrinting::printReceipt` takes only a sale number. It loads the ticket's lines and fills a `receipt::Content` from the ticket view, using the cash field and a computed or displayed change. It then always calls `receipt::print`, showing any error in a dialog. It never reads the ESC/POS printer settings, which the print settings window now loads and saves through `escpossettings`. So a shop that chooses a network or raw printer would still see receipts go to the system printer.

I'll add a `reprint` flag to `printReceipt` and register a second callback on the ticket view, `setReceiptReprinter`, that passes `true`. I'm not writing a separate reprint path because nearly all the work is the same: load the lines and build the content. The flag goes into `content.reprint`, so the renderer can presumably mark the receipt. A reprint opens no drawer, so I clear `drawerOnCashSale` on the settings loaded from `SettingsStore` before printing. That keeps the choice in one place and leaves the stored settings alone.

The awkward case is the cash. An old sale's cash isn't kept, so whatever sits in the view's cash field may be empty or not cover the total. If `ticket::checkReceipt` refuses the total and cash pair on a reprint, I print the cash as the total and the change as "0", so the receipt shows the sale paid exactly and does not refuse to print. For a normal print the cash is left as it is.

When the printer kind is not `System`, I'll hand off to a new `printRawReceipt`, which calls `escposprint::printReceipt`. If nothing printed, the error goes in a dialog and the method returns false. If the drawer was pulsed, the pulse is recorded with `drawerlog::record` against the database, the current user, the sale number and `Clock::now()`. The receipt is already out and the drawer already open by then, so a failed log write is only a warning, and the method still returns true. The system printer path stays exactly as it was. The header needs the new declarations and includes, and `TicketView` probably needs the reprinter setter wired to whatever action triggers it; that still needs a look.

Tests should pin several things. A reprint never pulses the drawer, even when cash-sale pulsing is on. A reprint with missing or short cash prints the total as cash and "0" change. A normal sale keeps its own cash. A non-system printer bypasses `receipt::print`. A pulsed drawer writes one log row with the sale number. A failed log write still returns true.